PCBoard art, .pcb files or files whose SAUCE record marks them as PCBoard, is drawn today as plain ANSI. Its @X colour codes and @CLS@ therefore show up as literal text, and the picture comes out uncoloured and cluttered. The viewer should recognise PCBoard art by its record or by a .pcb extension in any case. It should show the colours and clears the way a BBS would, both when played in the terminal and when drawn headless.

Right now format_of returns kAnsi for any character-type record, whatever its file type. A .pcb name falls through to ANSI as well, so the @X codes never turn into anything. PCBoard is only ANSI with a different colour shorthand, so I don't want a new cell decoder next to binary text, XBin and Artworx. I'll translate the codes into an ANSI stream up front and let the existing ANSI path, terminal play and recording all take it unchanged. A small text_art helper trims to art_length and, for kPcBoard, returns the translated copy held in caller storage. draw, and main's paced check, have to treat kPcBoard like kAnsi. That check's message should also name Artworx.

In each @X code the first digit is the background and the second the foreground. The foreground's high bit becomes bold and the background's becomes blink. The low three bits go through dos::vga_to_ansi, because VGA's colour order swaps red and blue relative to ANSI. Tests should pin several cases. @X1F gives white on blue. @X8c gives blink and accepts a lower-case hex digit. @X46 checks the VGA-to-ANSI reorder. Things that must stay as literal text are a lower-case x, a non-hex digit, a truncated @X1, and a trailing @X. @CLS@ becomes ESC[2J. Detection by a .PCB extension also needs a case.